Launching with KESTOVA_TIMINGS=1 reports only when the first picture appears and when the window goes idle with its snap points sorted. Those wall-clock figures say nothing about processor time, and nothing about how quickly the mouse responds while the snap points are still being prepared. Now that snap points are found in parts between the window's events, the report should also give processor time for each stage, the cost of a mouse move made right after the first picture, and the cost of later mouse moves. The launch test should check this longer report.

The launch test currently waits until the captured error output contains "idle". It then matches two lines, the first-picture time and the idle-with-snap-points-sorted time, and checks that the first is no larger than the second. The snap code now finds snap points on the window's thread in small slices, each lasting a few milliseconds, between events. That is the very work that could delay a mouse move, so the report has to measure it. Processor time and per-move cost show that far better than two wall-clock stamps.

The report becomes four lines in a fixed order. The first is the first picture, with its wall time and processor time. The second is the first mouse move after the picture, with its processor time and a yes or no saying whether snap points were sorted at that moment. The third is idle, with wall time and processor time. The fourth is later mouse moves, with the average per move and the maximum. Because "later mouse moves" is the final line, the test waits for that text instead of "idle". I make the number pattern accept exponents and signs, since small processor times may be printed in exponent form. I leave the yes/no flag unchecked because it depends on timing. The ordering checks are these: picture wall time is at most idle wall time, picture processor time is at most idle processor time, and the per-move average is at most the maximum. snapReady must still be true when the run ends.

The timing code has to print exactly these lines, and it has to make the mouse moves itself. I still need to check how it does that, and confirm it measures processor time the same way for every stage.